The desktop agent only logs to stderr today. Once it is started from a launcher, tray or autostart entry, that output is lost, and there is nothing to read after a problem. I want the same log lines written without colour codes to per-day files in the agent's log folder under the user's state directory, and still shown on the console. Lines logged just before exit or a restart must reach the file. A failure to set up logging must not stop the program from running.

The agent also needs to find its bundled runtime tools ahead of the user's own PATH, both at startup and after it restarts itself.

Right now main creates a stderr colour logger named "brelm", sets it as the default with a fixed pattern, and calls spdlog::shutdown() in two places: just before execv on the restart path and at the normal return. Nothing is written to disk. The early returns, for example when parse_options fails or any later exit from main, skip the shutdown entirely. That was harmless with a console-only sink. With a file sink that may buffer, or write on a background thread, those lines would be lost.

I'll move logger setup behind shell::start_logging in the shell logging header, passing LoggerConfig{} and the captured environment so it can work out the log folder. If it returns false I set spdlog's level to off and carry on, because a read-only or missing state directory shouldn't keep the agent from starting. To cover every way out of main I'll use a small non-copyable RAII guard whose destructor calls end_logging(), which is shell::flush_log_files() followed by spdlog::shutdown(). That replaces the hand-placed shutdown before the normal return. The restart path still calls end_logging() explicitly before exec, since the destructor never runs once the process image is replaced. A second flush or shutdown from the guard afterwards doesn't matter, because exec either succeeds or we are on the error path. If exec fails, the perror output and return 1 follow, and the guard runs end_logging() a second time. I should check that flush_log_files tolerates being called after shutdown.

The search path is a separate concern handled in the same place. apply_startup_path from the agent core's dependencies runs first thing in main, before any thread exists, since changing the environment while other threads read it is a data race. That also means every later tool lookup and child process sees our runtime folders first. For the restart to compose the same PATH, the new image has to inherit the current environment, including the variables set during this run such as the saved original PATH. So I'll switch from execv to execve and build envp from Environment::capture().vars(). Passing envp explicitly doesn't rely on how Environment mutates the process environment. The string vector has to outlive the char* array, which it does within that scope.

The window test should pin down the file behaviour. After a full run ending in SIGTERM, it reads the day's file in state/brelm-agent/logs, named via log_file_name("brelm-agent", day). It also reads the previous day's file, because a run can cross midnight UTC. It then checks that both the page-loaded line and the final "all services stopped" line are present, which proves the last lines are flushed at exit. Finally it checks that the file text contains no ESC byte, so colour codes stay out of the file.